The headless command-line export path still uses the old article linked list and a bare integer print kind. It has to follow the document's new entry interface and the print-type value that the export functions now take. Otherwise headless PDF and CSV export stops building and drifts from the window's behaviour.

runHeadless checks for a detail mismatch by dereferencing doc.articleList(). It then passes cl.kind, a raw int, straight to exportPdf and exportCsv. Elsewhere the document now hands out its entries through entries(). findDetailMismatch now takes that entry list and walks the expenses by index. closingSentence, printKindOn and exportPdf take a Printout, where they used to take the int kind. So this call site no longer matches those signatures.

I will convert the kind once into a Printout by calling Printout::fromKind(cl.kind), and hand the same value to both exports. Each export then no longer converts it on its own. I place the conversion inside the try block because the old path probably validated the kind there and threw a HarumokaError. That way a bad kind still reaches the existing catch, which prints the message and returns 1. I still need to check that fromKind actually throws in that case. The mismatch warning text and its 1-based index stay unchanged. A test should check that an invalid kind still exits with 1, and that a mismatched expense reports the same position as before.